When writing an anonymized DICOM file fails, a copy left at the output path from an earlier run stays there. It looks like a valid result for this run, but it may be outdated. After a failed write, that old file should not remain, and the failure reason should say what happened to it.

In anonymizeFiles, when FileAnonymizer::write returns false, or the output folder is the input folder, the loop emits readError and logs a debug line. Nothing touches what is already at the output path. If an earlier run put a file there, the user finds an anonymized-looking file next to a reported error and can easily take it as current. I want the failure path to delete any regular file or symlink at output and then append to outcome.reason whether that removal worked. Failing to remove it still gets reported, not hidden.

I skip this when folderIsInput is true, because then the "output" path could be the user's original input, and deleting it would destroy data. The cleanup runs only when the path is a file or a symlink, so a directory at that path is never removed. QFile joins the includes for QFile::remove. I'm not sure whether write itself sometimes leaves a partial file behind. If so, this cleanup handles that case too.

Tests should check three things. A stale file is removed after a forced write failure, and the reason mentions the removal. The folder-is-input case leaves files untouched. A directory at the output path survives.